When axiom instances are split, the function that does it rewrites the stored user:defs entry every time a new shared variable is introduced for a cross-side equality. Each rewrite rebuilds the full definition list and stores it again. With many instances this becomes repeated, quadratic-looking work, and almost all of those stored values are overwritten before anything reads them. I want user:defs brought up to date only when its value can actually be read: when an instance line is printed, and when the walk finishes, whichever way it exits. The printed output and the final result must not change.

Right now, in split_axiom_instances, every time a cross-side wrap introduces a fresh variable v, the code pushes v onto ctx.shared and ctx.all. It then rebuilds listed from list_order(new_defs) followed by the query's own defs and calls store_defs(ctx.all, listed). That happens once per new definition. The comment I'm adding rests on the claim that user:defs is read only by apply_defs_print; I should still confirm that with a search of the project. If the claim holds, all but the last store before each print, and the last store before the walk ends, are dead writes. The cost grows with both the number of definitions and the length of the variable list.

The approach is to mark the stored value as stale and write it lazily. I'll add a small local struct that holds references to ctx.all, new_defs and defs, plus a due flag. Its write() does nothing unless due is set; otherwise it performs the same list_order, insert and store_defs sequence and clears the flag. Setting due replaces the eager store. I call write() right before each apply_defs_print: the one for the new-variable line, and the one for side 'a' premise lines, because those also print against ctx.all. I call it once more after the loop, before interpolate_li and apply_defs, since apply_defs binds the new variables and the stored pair must be written before that. A destructor that calls write() covers the early returns (the std::nullopt paths) and any exception, so user:defs is never left lagging on any way out. I prefer this to putting a manual store at each return, which would be easy to miss. I also prefer it to storing only at the end, which would break the printed lines.

One subtlety is that the struct holds references. ctx.all is declared before defs_due, so it outlives it, and the destructor runs before ctx goes away. new_defs and defs have to outlive the struct too, which they probably do as parameters or outer locals. The stored value is identical at every read point, because nothing the walk binds occurs in it. Calling write() twice in a row is harmless because of the flag.

A test should check that printed instance output with print_instances_set is byte-identical to the current behaviour. It should also check that user:defs after the call, on both the success path and a failing interpolate_li or apply_defs path, matches what the eager version stored.